The journal overhead benchmark gives unreliable results. Background load on the machine during some runs distorts the comparison between scanning with and without the journal. The benchmark then passes or fails its 10% limit by chance. The reported ratio should reflect the real overhead, measured under comparable conditions, and should not depend on noise.

Right now the benchmark runs kRuns = 15 iterations. Each one times a page scan without the journal and then with it. It takes the median of all plain times and the median of all journalled times separately, and divides the two. The problem is that the two medians can come from different runs. If the machine is busy during some runs, one median can land on a slow run while the other lands on a quiet one, and the ratio swings either way. Each plain/journalled pair, though, runs back to back under roughly the same load.

So I'll compute a ratio per pair, journalled[i] / plain[i], and take the median of those ratios. A pair hit by a load spike then only gives one outlier ratio, and the median ignores it. I'm also raising kRuns to 31 so the median has more samples and stays odd. The summary line should say that the ratio is the median of the pairs, since it no longer equals median(journalled) / median(plain), which are still printed. The exit check against kLimit stays the same.